The main window class has grown leftovers it no longer needs: a save-dialog file name that nothing reads, plane size helpers, a wrapper that only forwards the tool sample redraw, and forward declarations and includes it does not use. Trim it so the class says plainly what it owns and does, without changing what the user sees.

Right now `FormShow` copies `Doc.FileName()` into `SaveFileName`, and `PlaneWidthPx`/`PlaneHeightPx` wrap `PlaneSidePixels` over `shownPlane_`. I need to confirm nothing else reads these. If so, they go, and `plane_geometry.h` and `<array>` can leave the header once I check nothing else there uses them. The many forward declarations (`QLabel`, `QMenu`, `ShikiList`, and the rest) go too; `QToolButton`, `HelpDesk`, `TfrmPrint` and `TfrmVersion` stay. `RedrawToolSample` only calls `paintToolSample`, so I rename the painting function to `RedrawToolSample` and drop the wrapper. Callers like `UpdateEndKindLabel` keep working, and inside the method the `::` qualifier still reaches the free drawing function.

`NameControls` sets the screen-reader names from the constructor. It probably belongs where the tool bar and body build their controls, and I must check the names are still set there before dropping it and its `accessible_names.h` include. Otherwise removing it would lose accessibility. The header comments get reworded to match. A test should check that the controls still carry their accessible names and that changing the end kind still redraws the tool sample.